A host whose first byte is not IAC is treated as raw, but a read from it that happens to hold nothing but complete Telnet commands is still answered and left out of the data. A raw print job full of 255s, written in small pieces, can be cut by TCP into exactly such reads (IAC SE, IAC DO 24). The printer then loses those bytes and answers a host that never negotiated. For the whole connection, every byte from a raw host should be data, and nothing should ever be answered.

Right now Stream::read picks raw or Telnet from the first byte. For a raw host it runs readCommandsOnly on each chunk. If the chunk is made only of option commands and two-byte commands other than SB, it builds answers and sets dataStart to the chunk's end, so the chunk counts as commands and not data. That rule was there for a Telnet server that opens with text and negotiates later in writes of its own. But a chunk's edges are wherever TCP cuts them, and binary print data dense with 255 easily produces a read that looks like pure commands. The rule cannot tell the two apart, and losing print bytes is worse than not answering that kind of server.

I could try to tighten the rule, for example by excluding IAC SE or requiring a known option. Any shape that counts as "only commands" can still turn up in raster data, though, so I'm dropping the exception entirely: a raw chunk returns an empty Result, with every byte as data. The header comment and the test rows that expected a commands-only chunk to be answered must change to expect the bytes as data with no replies.

In the fuzz harness, checkRawSplits has its own commandsOnly model that mirrors the old rule. I'm deleting it. The expected Reading is now the whole stream as data with no replies and nothing unfinished, and what the reads deliver must equal the stream. The file's opening comment should say that each read is data, shown at once, and never answered. A new test should write raster data in 1–4 byte pieces, so that whole reads come out as commands, and check that every byte arrives and no reply is sent.